The exit-screen and referral code still uses carried-over names such as modTellAFriend, modHelp and frmExitScreen, which say nothing about what they do. Rename them to descriptive names throughout, including the referral fuzz target, so the code is easier to read and navigate.

The fuzz target includes the tell-a-friend header and calls modTellAFriend::TrimSpaces on each of the five values before passing them to modTellAFriend::BuildReferralAddress. The module itself is being renamed to referral, both its header and its namespace, so the target has to follow. Otherwise it no longer compiles once the old header goes away. I could keep a forwarding header or a namespace alias so old callers still build. I'd rather not, because that leaves two names for the same thing, and the point of the work is to have one clear name. Every caller therefore moves over: the exit screen, the unit tests and the test fakes' reset.

Nothing the target checks changes. The address must parse as a valid URL in StrictMode, and splitting it on & and = and percent-decoding the parts must give back exactly the trimmed values, with one each of page and taf1 to taf6. If the target builds and keeps those checks on the renamed functions, the rename has not changed behaviour. I should also probably search the build files for any list that still names the old sources.